Closing the connections dialog reads the machine-wide settings file again and parses it from scratch, just to check one switch. It should reuse the registry the connections catalogue already holds, but only while the file on disk still holds exactly the bytes that were last read or written. The switch must still reflect the file as it is at close. Deciding "unchanged" must be cheap, must not copy the whole file, and must read under the same lock a load uses.

Today `MatchesDisk` does two things once the read-only state agrees. It reads the whole file into a fresh `QByteArray`, with `kMaxFileSize` as the limit, and compares that with `m_diskBytes`. It does this without taking the named lock that `loadLocked` holds. That was tolerable while nothing leaned on it. Once the dialog's `FormDestroy` goes through the catalogue's `Registro`, this check runs on every close that has a catalogue. Reading without the lock could also catch a writer halfway through a write and give an answer a load would never give.

So I take `lockOf(m_fullFileName)` and accept only `Acquired` or `NotNeeded`. Any other result returns false. That sends the caller to a real load, which already knows how to report a lock failure, so I don't invent a second error path here. The comparison moves into a new `FileSystem` call that says whether the file holds exactly these bytes. The base version reads with a limit of the expected size, so a larger file simply fails. The POSIX override checks `fstat` size and regular-file type first, then compares 64 KiB pieces with `memcmp`, never holding a copy. An empty expected file still matches an empty file.

The missing-file and untrusted-link checks stay ahead of the lock. In `loadLocked` I also pass `worthKeeping` a view, since slicing off the BOM currently copies the whole buffer. Tests should pin these cases: the switch flips between open and close, the file is the same size but with different bytes, and the lock is held elsewhere.